The format-cut tests have three problems. First, when the test file is compiled in a unity build together with other test files, its helpers in the anonymous namespace can clash with same-named helpers from other files. Second, when a readable format or road has no table row, the failure names the file type only by its number, so it is hard to tell which format is missing. Third, the embedded script that regenerates the fixtures does not reliably give the same WBMP and AVI files and references. The tests should build in unity files, report missing formats by name, and regenerate fixtures the same way every time.

Everything in this test file sits inside `rv` and then an anonymous namespace. In a unity build, several test sources are pasted into one translation unit. Their anonymous namespaces then merge into a single one, so helpers such as `TRow`, `kRows` or the `TempDir` using-declaration can collide with helpers of the same name from other test files. I will wrap the existing anonymous namespace in a named `format_cuts` namespace. That keeps the internal linkage and gives each file its own scope. I prefer this to renaming every helper with a prefix, because it touches one place and later additions are covered too. A short comment will say why the named namespace is there, so nobody "simplifies" it away. The closing brace goes after the anonymous namespace's closing brace and before `rv`'s.

In `EveryReadableFormatAndRoadHasARow`, the failure message prints only `type` and the road. I will put the format's `Description` from `GetFileFormatInfo(type)` in front of it. That lookup can return null, and AVI is probably the case with no entry. So I test for null and fall back to the literal "AVI" rather than dereferencing. The numeric type stays in parentheses, so nothing is lost. The ternary has to be wrapped in parentheses inside the stream chain so that `<<` binds correctly.

The fixture script currently asks ImageMagick `convert` to write `plain.wbmp`. I would rather not rely on that tool's WBMP encoder. Instead the script will write the file directly: type 0, fixed header 0, then width and height each as a single byte, then the rows packed MSB-first and padded to whole bytes, with a bit set wherever the thresholded `bw` pixel is nonzero, which is white in WBMP. Single-byte dimensions only hold while W and H are below 128. They are probably small here, but that is worth checking against the script's W and H. The reference still comes from `bw`, so the test's expectation does not change.

For the AVI fixtures, ffmpeg's default threading may make the encoded stream, or the decode used for the `.ref`, depend on how threads are scheduled. I will pass `-threads 1` both when encoding (after the codec options) and when decoding to raw RGBA, so that regenerating the fixtures gives the same bytes. The reference still takes frame 5's slice of the raw output. No new test is needed. The existing row-coverage and whole-file tests should pass unchanged, and the unity build should now compile.